The test support for reading the registry uses the ANSI registry calls. A key path or value name that is not in the current code page cannot be found, and string values come back in the ANSI code page, not UTF-8. The installer and the saver now write registry strings as wide text and treat every text as UTF-8. The test helpers should look up keys and names given in UTF-8 and return string values as UTF-8. Then the tests can check non-ASCII titles and paths end to end.

Right now `Read` passes `key.c_str()` and `name.c_str()` straight to `RegGetValueA`, twice: once to size the buffer and once to fill `value.bytes`. `KeyExists` also uses `RegOpenKeyExA`. All of this depends on the ANSI code page. The product side now calls `RegSetValueExW` and `RegCreateKeyExW` after `ToWide`, so a title outside the code page would either miss the lookup or come back mangled. I'll switch both helpers to the W calls and convert key and name once with `ToWide`.

The returned data needs care. `RegGetValueW` gives UTF-16 for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`, and raw bytes for every other type. So I read into a byte string sized by the first call and trim it to the size the second call reports. For the three text types I reinterpret the bytes as `wchar_t` and pass `size / sizeof(wchar_t)` code units to `Utf8FromWide`. Other types, such as DWORD or binary, stay byte for byte. I keep the terminators in the converted text rather than stripping them, so callers that already expect a trailing NUL probably keep working. I still need to check whether `RegistryText` relies on that. A multi-string keeps its embedded NULs, since the conversion is over an explicit length.

A test should write a value whose name and data hold non-ASCII characters, then read it back as UTF-8 with the terminator. It should check that a DWORD value comes back as its four raw bytes, and that `KeyExists` finds a key with a non-ASCII name.